Market list screens share a common base class, FilteredMarketList, but QML does not know it as a type. The base should be registered as an uncreatable QML type, and screen-class checks should stop treating it as a screen of its own.

The registration file already exposes market types such as WaitBuyFromSupermarket and Auction to QML through foreign gadget structs. These use QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. FilteredMarketList has no such entry, so QML probably cannot resolve it when it appears as a base or property type of the concrete list screens. I am adding the header include and a ForeignFilteredMarketList struct next to the others. It is marked uncreatable with the reason "a base of market lists", because only its subclasses should be instantiated. I am not making it creatable, since it is meant to be a base and not a standalone screen.

The other file builds screenClasses() by walking baseOf up to a root. With this base added, FilteredMarketList would probably be listed as a screen. So any class that appears as a value in baseOf, meaning it is someone's base, is now skipped, and its subclasses are checked instead. The skip applies to any class that is a base of another, not only this one. A test should check that FilteredMarketList is absent from screenClasses() and that its concrete subclasses are still present.